The parser repeats the same steps in several places. Listing a decoded text among an element's contents is written out twice. Decoding and storing an attribute value is written out once for quoted values and again for word values. Moving collected attributes into an element record is also written out twice.

These copies can drift apart, so a fix made in one place may be missed in another. I want one path for each of these steps. Output must stay exactly the same for texts, for quoted and unquoted attribute values with references, and for empty and non-empty elements.

Right now `StoreText` ends by pushing a `PendingItem` with `stored` set to the new buffer and `kind` set to `kOrderText`, then bumps `counts[kOrderText]` on the top frame. `StoreTextInPlace` does the same three steps by hand, reaching the frame through `frames_.back()`. I'll move those steps into one small inline helper that takes the text pointer and always uses `frames_.back()`. Once that helper does the increment, `StoreText` only reads its `frame` reference, for the comment-join check, so it can become const.

`AppendValue` repeats what `StoreAttribute` is for. It measures with `DecodedLength` when the value is not quoted or carries an ampersand. It takes the name from `SharedName` with position `attributes_.size() - frame.first_attribute`, allocates, decodes, NUL-terminates and pushes an entry. `StoreAttribute` already takes a name, name length, value, length, an ampersand flag and a position. Its comment only speaks of quoted attributes, though. Before routing `AppendValue` through it, I still need to confirm that its body does the same sequence: the measure-on-flag logic, `SharedName` with the passed position, and the allocate-and-decode. Then I widen its comment to say it decodes whenever the flag says a reference may be present.

The subtle part is the flag I pass. A word value was never scanned for ampersands the way a quoted one was, so it must always be measured. The flag therefore has to be "not quoted, or quoted with an ampersand", not just `value.ampersand`. I'll say that in a comment so nobody later simplifies it. The earlier trimming stays ahead of the call, untouched: the trailing `?` on declarations, the early return when the attribute name length is zero, and skipping the quotes.

`StoreAttributes` and `NewEmptyRecord` share the same packing: set `packed`, point `attributes` at a block, set `attribute_count`, call `CopyAttributes` from `first_attribute`, then `Truncate` the stack. They differ only in where the block lives. `StoreAttributes` allocates its own aligned block. `NewEmptyRecord` uses the tail of the single piece that also holds the record. So the shared helper takes the block as a parameter rather than allocating it. If it allocated, the one-piece layout of empty elements would be lost. Both callers already return early or skip when the count is zero, so the helper can assume at least one attribute, and its comment should say so. Counting in `size_t` and casting to `int32_t` only when storing `attribute_count` matches what `NewEmptyRecord` already does.

I also need declarations for both helpers in the class, next to their relatives. Beyond that, no caller outside these functions should need to change, and everything stays inline as before.

Since behaviour must not move, the existing tests are the main guard, but a few cases are worth pinning explicitly. Quoted values with and without references need coverage, as do unquoted word values holding a reference, which must still decode, and a bad reference in each form, which must still fail. I also want empty elements with zero and several attributes, and a non-empty element whose attributes get packed. On the text side: text decoded in place and text copied out, and two texts around a comment, which must still join into one item with the right text count.